Private keys are loaded by passing their DER, whether PKCS#8 or PKCS#1, through OpenSSL's decoders. Those decoders keep copies of the bytes they read and do not wipe them, so private key material lingers in memory after a load even though the rest of the component wipes what it handles. Private keys of both algorithms, RSA and Ed25519, from either PKCS#8 version, should load without that happening. Public keys can still use the decoders. Loading should accept and refuse exactly the same files as today and yield the same keys.

Today this file offers two entry points. DecodeKeyDer takes a structure, a type and a selection and decodes through a thread-local OSSL_DECODER_CTX cached per structure, type and selection. DecodePrivateKeyInfo sits on top of it for PKCS#8. A version 1 blob goes straight in with EVP_PKEY_KEYPAIR. A version 2 blob is rebuilt as version 1 in a SecureBytes buffer, using der::AppendHeader, version 0 and the shape's version1Body, because OpenSSL's decoder knows only version 1. Our copy of the rebuilt bytes is wiped, but the decoder's internal copies of the DER are not. So every private key load leaves private material in OpenSSL-owned memory that we cannot reach.

The fix is to keep private keys away from the decoders altogether, rather than to patch around them. For Ed25519 the private key is just its 32-byte seed, which already sits inside the PKCS#8 privateKey OCTET STRING as a CurvePrivateKey. The caller can skip the 2-byte header and hand the seed to EVP_PKEY_new_raw_private_key_ex. For RSA, the shape reader has already checked that the RSAPrivateKey is strict and two-prime. So the RsaKey side can read version, n, e, d, p, q, dp, dq and qinv with DerReader and probably build the key from params. Once that is done, nothing calls the private path here. I drop DecodePrivateKeyInfo, and with it the SecureBytes and DerWriter includes and the rebuilding of version 2 as version 1.

With only public decoding left, the selection parameter is dead weight. I rename the function to DecodePublicKeyDer so the name tells callers it is for public keys only, and I fix EVP_PKEY_PUBLIC_KEY inside DecoderFor. The cache entry loses its selection field and matches on structure and type alone. Each entry still holds the address of its decoded pointer, so it must never move, which the vector of unique_ptr still guarantees. The comment about the cache key needs updating to match.

Other code must change as well. KeyDecoder.h has to declare the new name and lose DecodePrivateKeyInfo. Ed25519Key and RsaKey callers move over. KeyBlobShape drops pkcs8Version and version1Body and gains a key span: the OCTET STRING content for PKCS#8, the BIT STRING bytes for SubjectPublicKeyInfo, and the whole blob for the PKCS#1 forms. I still need to check that no other caller passes a private selection to the old function, and that the Ed25519 shape check guarantees the 2-byte OCTET STRING header and a 32-byte seed before the subspan is taken. The check of a version 2 file's stated public key against the derived one has to keep working.

Tests should pin down the following. Public keys still decode from SubjectPublicKeyInfo and the PKCS#1 public form, and two different structures on one thread do not get each other's cached context. RSA and Ed25519 private keys load from PKCS#8 version 1, from version 2, and, for RSA, from PKCS#1, and each gives the same public key as its public file. A version 2 file whose stated public key disagrees with the private key is still refused, and malformed or multi-prime blobs are refused as before.